Windows shown in a language that writes a decimal comma still print numbers with a point. Their number fields also give no reliable way to read a comma. Numbers should be written with that language's separator. A pupil who types either a comma or a point should be understood. Whatever a window writes must read back as the same value, and the fuzz check that guards showing and reading must cover both conventions.

Right now value_to_text always writes the general_decimal output with a '.' and only turns 'e' into 'E'. decimal_value accepts only '.' as the fraction mark. I am letting both functions take a separator argument that defaults to the point, so existing English callers keep their behaviour. The writer swaps '.' for the separator, besides turning 'e' into 'E'. The reader treats either '.' or the separator as the one fraction mark. Whichever comes first ends the whole part, and a second mark ends the number, so "1,2.3" reads as 1.2. I am not changing NaN, Infinity, hex or exponent handling; the new cases only check that they read under a comma as they do in English.

The fuzz harness now calls value_to_text and text_to_value with no separator, so it only exercises the point. I will loop it over both decimal_point and decimal_comma. Each time it checks the value parsed from the fuzz text and, when there are enough bytes, the raw float. The separator is threaded through every call in check_shown_value_reads_back, including the second trip. Unit tests should pin down the comma rendering of exponents and of the largest finite float, the mixed-mark inputs, "-,5" and a lone comma, and that the comma round trip returns the same float.